Opening a PDF document, or asking what one of its pages is, should read the file from disk only once. The page count and the decoded page should both come from those same bytes. Reading a large scanned PDF more than once wastes time. Separate reads could also disagree if another program rewrites the file in between. I want a test that pins this down both for opening a PDF and for asking about a given page.

As I understand the PDF path, opening a document or telling of a page probably reads the held file whole for the page itself and again for the page count. I still need to check the PDF codec and its use of `HeldFile::readAll` to confirm that. The fix is to read once and derive both the count and the page from that one buffer, so the two cannot come from different versions of the file. I could infer the number of reads from timing or by wrapping the file in a mock, but both are fragile. Instead I will count whole reads where they happen: `readAll` increments a `thread_local` counter, and `wholeReadsOnThisThread()` in the held-file header exposes it. Keeping the counter per thread stops other threads' reads from polluting a test's before/after difference. The counter is harmless in production.

The test builds a two-page G4 PDF whose second page is the negative of the first, so the pages cannot be confused. It writes the PDF into a temporary directory and measures the counter across `openDocumentFile` and then across `fileInfo(path, 2)`. Each must read exactly once. It also checks that there are 2 pages and that the first bitmap matches the fax pixels. Asking about page 2, not page 1, matters: a lookup past the first page is where a second read for the count is most likely to creep in.